Marking a batch of sent evaluations as sent is slower than it should be. Right now every deletion, version and document in the batch rebuilds and re-prepares the same SQL text against the local database, so the cost grows with the size of the batch instead of staying close to the cost of the writes themselves. The marking should run in one write with each statement prepared only once. What gets recorded must stay exactly as it is: deletions acknowledged, deletions that happened in transit queued, versions recorded as sent, documents flagged as sent.

Today `Registru::MarcheazaTrimise` opens a write through `Intern().Scrie`, takes one timestamp `acum`, and loops over the packets. Each pass calls `Executa` with a literal SQL string. For a deleted packet it removes the `stergeri` row. For a live packet it inserts a `stergeri` row if the evaluation no longer exists, then inserts into `trimiteri` once per version (only if the evaluation exists), then updates `documente` once per document. Going by its use, `Executa` probably prepares the statement on each call, though I still need to check that. If it does, a batch with many versions and documents prepares the same four statements over and over. The reading side, `Pachete`, already prepares its queries once (for example `versiuni_` and `documente_` are built through `Pregateste` in a constructor), so the writing side is the odd one out.

The fix mirrors the reading side. At the top of the lambda I prepare four `QSqlQuery` objects with `Pregateste(db, ...)`: `stergere`, `stearsaPeDrum`, `trimisa` and `document`. Inside the loop I bind and execute them through `Ruleaza` with a `std::vector<QVariant>` of values. I keep these queries local to the write and don't cache them as members, because they belong to the `db` handle that `Scrie` passes in, and preparing them per batch is already enough. I'm not rewriting this as one set-based statement with many rows. That would change the SQL and its conflict handling, and the per-row `NOT EXISTS` and `EXISTS` guards against `evaluari` are simplest to keep as they are.

Values and their order stay the same as today, which matters because the guarded inserts repeat `Q(p.Id)` for the subquery: three values for `stearsaPeDrum`, four for `trimisa`, four for `document`. `ON CONFLICT DO NOTHING` still makes repeated marking harmless. One thing to confirm is that `Ruleaza` resets or rebinds cleanly when the same query runs many times, and that it reports failure the same way `Executa` does, so a failed execution still aborts the `Scrie` transaction instead of being swallowed. Another is that a prepared statement left open while a later statement runs on the same connection doesn't block the commit. The `QSqlQuery` objects go out of scope before `Scrie` returns, which probably covers that. An empty `pachete` now prepares four statements and runs none, which is harmless.

Nothing else has to change. The SQL text, the single `acum` for the whole batch, and the `continue` for deleted packets all stay as they are. Separately, the one-line re-indent of `.c_str()` in the constructor is formatting only.

A test should mark a batch that mixes a deleted packet, a live packet whose evaluation was deleted locally in the meantime, and a live packet with several versions and documents. It should then check that the `stergeri` row of the deleted packet is gone, that a `stergeri` row exists for the one deleted in transit, that `trimiteri` has one row per version with the shared timestamp, and that exactly the matching `documente` rows have `trimis = 1`. Marking the same batch twice should leave the tables unchanged.